A page load's time-out should end once the page's own document has been read whole, even if pictures and other resources are still loading. Today a page whose HTML has fully arrived can still be failed by the time-out while one slow image is pending. In the other case, where the main resource is not tracked, the engine reports the document as received at commit, before it has been read. The "document received" notice to the client should mean exactly that the new document has been read whole, no earlier and no later, and it should not depend on when subresources finish.

Right now the engine learns that the document has arrived from WebKit's main resource. `resourceLoadStarted` watches for the view's main resource, keeps a reference in `mainResource_`, and connects to its "finished" signal. `mainResourceFinished` then calls `engineDidReceiveDocument`. If no resource was tracked by commit, `WEBKIT_LOAD_COMMITTED` calls `engineDidReceiveDocument` right away. `dropMainResource` handles cleanup on finish, failure and destruction. So the notice comes from two places. At commit it is too early, because nothing has been parsed yet. From the resource's "finished" it evidently comes too late in some cases: a page with a held image still hits its time-out although its HTML was delivered. I would rather not depend on that resource's timing at all.

The engine already has a signal that means "this document has been read": the document report that arrives through `documentMessage`. It comes from the document-end script, and for pages restored from the back-forward cache it comes from the `requestReport` call at commit. That first size report after commit is the event I want. So I plan to drop the resource tracking completely: the signal hookup, the two static handlers, `dropMainResource`, the `mainResource_` member, and the `WebKitWebResource` forward declaration in the header. In their place go two flags. `committed_` is cleared at start and set at commit. `documentPending_` is set at start and cleared by the first qualifying report, by `WEBKIT_LOAD_FINISHED`, and by `loadFailed`.

Ordering matters here. A report that arrives between start and commit comes from the old document, so it must not count, which is why both flags are required. The check also has to come after the text-zoom branch in `documentMessage`. That branch sets the zoom and returns early, so only a real size report should end the pending state. Clearing the flag on finish and on failure ensures that a load which never sent a report after commit cannot fire the notice later, when some unrelated report arrives. It is still possible that a late report from the old document gets in just after commit. The existing `sequenceAtCommit_` handling suggests stale traffic is already expected, and I am accepting that the first post-commit report stands for the new document.

`engineDidReceiveDocument` hands control to the client. The client may well end the time-out, or it could tear the web view down, in which case the engine would be gone before `engineDocumentDidChange` runs. I will follow the `alive_` weak-pointer pattern the class already has: take a `std::weak_ptr` before the call and return if it has expired. Clearing `documentPending_` before the call also keeps a re-entrant report from firing the notice twice.

The client interface comment needs rewording. "Arrived" becomes "read whole", with the point that pictures and other resources may still be loading. The destructor also gets simpler, because it no longer has a resource to unref.

For tests, I would serve a page with a tall block and an image whose response is held. The test waits until the content size reflects the document, so the report has arrived, and then advances the loop past the request's time-out. Only "should" and "start" should be recorded, with no failure. After the image is released, "finish" should follow, giving exactly three events. I would also keep a guard on the link-click case: a script evaluated from the start callback should still see the old page's address, so the new start-time flag setting changes nothing about what is on show at that point.